Two of our benchmark programs each carry their own copy of a console reporter that records every benchmark's time and then prints ratios against limits. The copies have drifted apart. One judges a ratio from a target written as "<= N" or ">= N". The other only handles an upper bound given as a number, and prints its own line format. I want both programs to share one reporter, so that ratios, targets and met/MISSED verdicts print the same way everywhere, and a fix to how times are collected only has to be made once.

Both programs subclass benchmark::ConsoleReporter in the same way. ReportRuns forwards to the console, then stores GetAdjustedRealTime in a map keyed by run name, for single iterations and for "median" aggregates, skipping runs that had errors. The sound-table program then prints through printRatio, which takes two run names and a target string. It parses the bound with substr(3), and it skips the line if either name is missing or the limit is not positive. The levels program instead has time(), which returns 0 for a missing name, and a free PrintRatio that takes doubles and a numeric upper bound. The doubles form exists because one of its limits is a sum: library plus plain read.

I'm putting a single reporter in a shared header. It keeps the string-target printRatio, since that one carries both direction and bound. I'm adding an overload that takes already-computed times, for the summed case, and I'm keeping time(). I could have moved everyone onto the numeric PrintRatio instead, but it cannot express ">=", and the sound-table program already writes its targets as strings. The levels program's three lines become printRatio calls with "<= 1.2" and "<= 1.5", and it no longer needs <map>. The sound-list line in the sound-table program stops searching the map directly and uses time(...) > 0 instead. A missing run still prints nothing.

There are edge cases. A zero or missing time now means "absent" everywhere. The old numeric PrintRatio also refused a zero "ours"; I should make sure the time-based overload keeps that check rather than printing a 0.00 ratio. The levels lines will keep their printed format, since the shared "%8.2f target met" form matches the old one. Whether the map should become private, and whether the sound-table program still needs <map>, still needs a look.

A test should pin down several things. The "met" and "MISSED" verdicts are right for both "<=" and ">=". No line is printed when a name is missing or the limit is zero. The summed overload divides correctly. A median aggregate, when repetitions are used, is the time that gets recorded.